When a project is opened, the recent-project list and the last project are only written when the program exits. A killed program loses them, and a second running Tarvik overwrites the other's recent entries and utilities. Opening a project should record it immediately without clobbering another instance's settings.

Today the header offers SaveEnvironment, which writes every section through WriteEnvironmentFile, and SaveUtilities for the "Utility List" section alone. The recent list lives only in memory as env.recentProjects until the whole file is saved, usually at exit. I want a narrow entry point for the open-project moment. It should touch only "Recent Project" and "Project Information", read the file fresh and write it back while holding the settings lock. That way a concurrent instance's comm port, utilities and recent entries survive, and keys this run never read, like "System Information", are not created. A full save would write all the other sections too, so it is the wrong tool for this moment. After the write, env's recent list should mirror the file's, with the new path on top.

If the write fails, env should still record the project, and the caller gets the error text. This needs the recent-list read/write code factored out so both paths share it. SaveEnvironment also needs to take the lock and merge the file's list under this run's entries. Tests should pin the ordering, the untouched sections, the exit-save merge, and a lock that times out while another holder has it.